The unit-list builders and the CPU action pass are called with bare integers that pick the kind of list: 0 for every candidate, 9 for the walk toward a base, 6 and 10 inside the builder. A reader cannot tell what these numbers mean, and a wrong number still compiles without complaint. The kinds should have names at every call site, and the compiler should reject a raw number. Behaviour must stay exactly the same.

Today `BuildCandidateList`, `BuildActionListFor` and `BuildActionList` take `int kind`, and `CpuActUnits` gets its kind the same way. Inside `BuildActionListFor` the branches test `kind == 6`, for units marked to make way, and `kind == 9 || kind == 10`, for the base-reach lists. Kind 10 adds the `CanOccupy` and naval-deployment checks. In `CpuAttackUnits` and `CpuAttackBestUnit` the candidate list is built with kind 0, and the closing pass calls `CpuActUnits(..., 9, true, false)`. Nothing ties these numbers to their meaning, so a typo such as 8 for 9 would quietly give a different list.

I'm moving the signatures over to a named `UnitListKind`, with `kCandidateAll`, `kActionByBase`, `kActionKeyKindNearBase` and `kActionMakeWay`, and passing those names instead of the literals. A few `#define`s or loose `constexpr int`s would also give names, but they would still accept any int. A typed enum makes the compiler catch mismatches. If it is a plain enum, though, a literal 0 still could not convert to it, so how it is declared matters little here. The underlying values should stay 0, 6, 9 and 10, in case anything stores or compares them.

Every caller has to change in the same step: this file, `CpuFollowBaseLeft`, `CpuJoinUnits`, and the unit-order tests and benchmark that pass 9 to `CpuActUnits`. I should also check whether `CpuActUnits`'s own parameter is retyped in its header. The existing tests, with the same expected orders and results, pin down that nothing changes in behaviour.